The balance scale artwork (stand, beam, weight and pan) has been redrawn and moved within its texture sheet, but the atlas still points at the old locations and sizes. These pieces now render cropped, misaligned or showing neighbouring artwork. The money screen has a similar problem: its border is still cut as two thin opaque frame strips, while the artwork now provides one full tray image behind the coins and notes. The map should match the current artwork so the scale and the money tray draw correctly again.

In AddMisc1 the map registers "stand", "weight", "beam" and "pan" with rectangles that no longer match the sheet. The stand is an 84×100 box at the top right, the weight a narrow tall box, and the beam and pan sit around y 320–500. The new art is laid out differently. The stand becomes {800, 50, 910, 200}, the weight {400, 300, 532, 400}, the beam a long strip {0, 60, 350, 100}, and the pan {360, 60, 610, 116}. All four stay Coverage::Shape, so only their coordinates change. I check the new boxes against their neighbours in the same function. The stand's top edge meets the bottom of "cross" at y 50 and shares x 900–910 with it, so it only touches if edges are half-open. The beam and pan sit below the mark icons, which end at y 50, and above the tinted shapes, which start at 150. The weight's bottom edge meets "digital clock" at y 400, but their x ranges do not overlap.

In AddMisc4 the two Opaque pieces "frame h" and "frame v" are thin 5-pixel strips that outline the money area. The art replaces them with one tray image, so I drop both and register a single Body region {0, 0, 500, 190}. I use Body rather than Opaque because the tray is a background panel with drawn content, not a solid border. I still need to confirm that this rectangle does not overlap the coin and note rectangles in the same sheet.

Any code that looks up "frame h" or "frame v" by name will break. Those callers probably need to switch to the new tray entry, so I will search for them. A test should confirm that the map contains the tray and no frame entries. It should also check that the scale pieces resolve to the new rectangles and that no two entries in the same sheet overlap.